Interrupting mites with Ctrl-C or a signal partway through should not leave things broken, such as a terminal left without echo. The help text should also state the key rules and how check prints file names that contain backslashes or line ends, so users understand what they see.

At the moment main installs only the terminal news sink and then parses options. Nothing runs for interruption, so whatever happens when a signal arrives mid-run depends on each code path. I plan to install the interrupt handlers first in main, ahead of the news sink and option parsing. That way a signal that arrives during key entry or while a file is being worked on always goes through one path. The handlers probably belong in their own cli/interrupts.h rather than in terminal.h, because they cover more than the terminal. Exactly what they restore still needs a look.

The usage text is being updated at the same point. It should say that a key is 1 to 199 bytes with no zero byte. It should also say that check escapes a backslash or line end in a name as \\, \n or \r, and prints that name on a line starting with a backslash. In the C string the doubled backslashes need care.

Tests should send SIGINT to a run on a pseudo-terminal while it waits at the key prompt. They should then check that the terminal settings are restored and that the exit status reflects the signal. They should also confirm that --help prints the new text.